Reading a whole request body with `ASGIContent.read()` or, when a limit is set, `RSGIContent.read()` goes through the same async-generator machinery that `stream()` uses: an async generator object is created and each chunk is pulled through it. For the common "read the whole body" case this costs extra per request. It also sits an extra layer between the server and the body. `read()` should get the body straight from the server's receive or protocol. The results must stay exactly the same: the same limit enforcement, the same handling of disconnects and empty chunks, and the same caching.

Today `asgi_read_body` builds an async generator with `run(state.asgi_stream_fn, ..., asgi_stream_body)` and drives it with `mf::anext` until `async_iteration_ended()`, appending every chunk to a list. It then joins the list and caches the result. `rsgi_read_body` does the same with `rsgi_stream_body` when `c->limit >= 0`. All the real logic lives in the stream bodies: classify the message, raise `MessageAborted` on "http.disconnect", skip other kinds, pull the chunk and `more` flag, count the size against the limit. The read paths only collect what falls out. So every `read()` pays for a generator object and a resume per chunk, and it gains nothing from it.

For ASGI I want `read()` to run its own receive loop. I don't want to copy the message handling. I'll lift it out of `asgi_stream_body` into one step function, `asgi_body_step`, and call it from both loops. It takes the message, the limit and a running total. It returns 1 for a request message, 0 for a message to skip, and -1 with an exception set. Disconnect sets `MessageAborted`, as it does now. A bad chunk size fails at once, and a chunk over the limit fails through `within_limit`. An empty chunk comes back as an unset `chunk`, so neither caller has to test sizes again. `asgi_stream_body` then only yields a set chunk. `asgi_read_body` appends it and breaks when `more` is false. In both loops I reset `L.message` right after the step, before acting on the result, so a failed message isn't held. The read loop also copies `c->receive` before calling it, as the stream loop does, because the call may replace the field. The content is now used as `ASGIContent` directly, for `limit` and `receive`, so `has_body` and `cache_body` take `&c->base`.

For RSGI with a limit, I'll iterate `c->protocol` myself with `mf::aiter` and `anext` rather than going through `rsgi_stream_body`. That means the limit check now has to happen here: `chunk_size` then `within_limit` against a local `total`, before each append. The path without a limit, `await protocol()`, stays as it is. I'll also update the comment above the function, since it no longer mentions `stream()`. I could have kept calling the stream generator for RSGI and changed only ASGI. But the point is the same for both: no generator between the server and the body. The RSGI loop is short enough that duplicating the count is cheaper than sharing it.

The edge cases to keep are these. A disconnect before the last chunk must still raise `MessageAborted` from `read()`. Unrelated ASGI message kinds are skipped and the loop keeps waiting. An empty body, or a final message with an empty or missing body, must still produce `b""` and end the loop. A body that crosses the limit partway must fail when that chunk arrives, not after the whole body has been read. The total starts at zero on every read call. A second `read()` returns the cached bytes without touching the server.

Elsewhere, the request-side `read_body` can now call the C-level `read` of these two types through their vtable. That needs the two types bound at module setup. I still need to check that the vtable's `read` slot points at these coroutine bodies, and that a subclass override is still respected as that comment claims.

Tests should cover:
- ASGI `read()` across several "http.request" messages, with non-request messages mixed in and an empty final chunk;
- ASGI disconnect mid-body raising `MessageAborted`;
- the limit exceeded on a later chunk, for both ASGI and RSGI with a limit;
- RSGI under the limit returning the joined body;
- repeated `read()` returning the cached value;
- `stream()` yielding the same chunks as before, with empty ones skipped.